After a clear, the stop-word cutter sometimes finishes its wait by throwing away bytes that arrived later: the rest of a stop word the clear split, or the rest of an event whose head it dropped. Nothing outside the cutter can tell that happened, so a packager built on it, such as the Vembrel one, may drop what follows a second time. A caller's tally also cannot see where each queued chunk begins among the thrown pieces. Both should become visible, and the event counts in the WARN lines should stay as they are.

Today `end_wait` moves `head_` forward by `rest` and reports the clear with `held.bytes + rest`, but it keeps no record that `rest` was more than zero. So a wrapper that tracks a window tail of its own cannot tell whether the cutter already took that tail. The Vembrel packager is probably one such wrapper. I'll set a flag that stays set until it is read: `clear_rest_taken_ = clear_rest_taken_ || rest > 0`. A take-and-reset accessor will read it with `std::exchange`. A wait that ends with zero rest must not clear a flag that an earlier wait set and that no one has read yet. Guessing the same fact from buffer sizes would be fragile, so a flag is the better fit.

In `clear`, the `Tally` sees pieces but never the boundaries between queued chunks. I'll add a `Thrown::Chunk` kind and call the tally with it for each chunk before its bytes are used. I do this in both places: in the loop that resolves a split stop word, where the result adds to `also.events`, and in the loop that throws the remaining chunks, where it adds to `count.events`. Adding a kind keeps the `Tally` signature unchanged, which is better than adding a second callback. `count_events` must return 0 for `Chunk`, as it already does for `Break`, so the counts in the default WARN lines do not change.

Tests should pin down four things. First, a clear with a split stop word and `rest > 0` reports true exactly once, then false. Second, `rest == 0` does not set the flag. Third, WARN event counts stay the same with the default tally. Fourth, a custom tally sees `Chunk` ahead of each chunk's pieces in both loops.